The "Resumen" sheet of the spreadsheet export gives each customer's opening balance, period totals and closing balance, but not how old that closing balance is. The printed statements are going to show an "Antigüedad del saldo" breakdown, so the spreadsheet should carry the same age buckets, with the same names, and they should add up to the closing balance exactly as printed. The summary currently does its own arithmetic, separate from the layout, so its figures can drift from the paper. Code that has already worked out the group figures should be able to hand them to the export instead of having them recomputed.

Today `Resumen` works out its own numbers. It looks up the opening and closing balance fields in the `TablaDatos` by name. It keeps the layout's columns marked `total` that exist and are numeric. Then it builds a shared matrix: for each group, the opening value from the group's first printed row (`orden[g.desde]`), a sum over `desde..hasta` for every total column, and the closing value from the last row (`orden[g.hasta - 1]`). The cell lambda reads from that matrix. None of this covers ageing, and it duplicates summing that the renderer now gets from `CalculaCuentas` through `Cuentas`.

Both problems have one cause: the summary is a second, private copy of the group arithmetic. I could put bucket logic into the matrix loop. That would make a third place that decides which rows fall into which bucket and how cents round, and the sheet's buckets could then disagree with the boxes printed under each closing balance. So I'll make `Resumen` take a `std::shared_ptr<const Cuentas>` and read everything from `cuentas->grupos[fila]`. That means `saldoInicial`, `totales[k]`, `saldoFinal`, and `antiguedad.centavos[t]` divided by 100. Whether a column appears follows `haySaldoInicial`, `conTotal[k]` and `haySaldoFinal`, so the sheet shows what the paper shows.

Instead of a precomputed matrix, I'll keep a vector of small extractors, one per numeric column, and capture it by value in `h.celda`. Column index minus two picks the extractor, which is then applied to the group's `CuentaGrupo`. Nothing is copied per row. The sheet shares the `Cuentas` that the statements use, so the index and the spreadsheet hold identical values. The ageing columns follow the closing balance, one per `Tramo` up to `NumeroTramos`, headed by `NombreTramo`. They appear only when there is a closing balance, because ageing means nothing without one.

I'll keep the existing entry point that takes only datos and diseno, but turn it into a thin wrapper. It computes `Cuentas` with `CalculaCuentas(*datos, diseno, QDate::currentDate())` and forwards to the new overload. Callers that don't care about dates keep working, and the header says these balances are aged as of today. A statement run should pass its own `Cuentas` so every file is aged on one date. The header comment in the export interface needs to say that the summary now ends with the closing balance by age.

There are things to check. `conTotal` has to be indexed in parallel with `d.columnas`. The old code dropped a total column whose field was missing or non-numeric, and I need to confirm `CalculaCuentas` applies the same rule, or the column set could change. `cuentas->grupos` must line up one to one with `datos->grupos`, since `h.filas` still comes from `datos->grupos.size()`. A `Cuentas` built for part of the groups would index out of range, so the whole-report overload has to be given whole-report figures. Buckets are stored in cents and summed as integers, so they add up exactly. The doubles shown can differ from `saldoFinal` only by the usual rounding of the final division. The old code summed totals in printed order "as the paper sums them", and I should check that `CalculaCuentas` keeps that order too.

Tests should cover a few things. First, a report with opening balance, some total columns and a closing balance: the sheet's opening, totals and closing must equal what the former per-group sums gave. Second, the bucket columns are present, named by `NombreTramo`, in order, and add to the closing balance in cents. Third, without a closing balance field no bucket columns appear. Fourth, passing a `Cuentas` computed for a fixed date gives buckets for that date, not for today.